The main utility window has no icon yet, only a placeholder comment where one should be set. It should show the application icon in its title bar and taskbar entry. The About box should show that same icon, so the program looks consistent wherever it appears.

Today CKVUUtilityDlg::OnInitDialog appends the system menu item on Windows and then reaches a comment saying window icons get set once an application icon exists. After that it goes straight to logging setup. So the dialog has no icon of its own. The About dialog probably falls back to whatever the application default is, which is likely the generic platform icon. Now that a shared icon source can be added in a ui app_icon header, I can fetch the icon once and apply it in both places.

I set it application-wide with QApplication::setWindowIcon. That way the About box and any later top-level windows inherit it without each one being touched. I also set it on the dialog directly, so the main window itself is covered. This needs the QApplication include. I should check that the About dialog doesn't override the icon itself. A test should confirm the dialog's windowIcon and QApplication::windowIcon are non-null and match after init.